The page-text tests check how the cascade decides what text is visible, but several of those behaviours are only verified by comparing against a real browser. A build that cannot run the browser therefore leaves them untested. The cases include custom properties resolved through var() with fallbacks and inheritance, invalid-at-computed-value-time declarations, the all shorthand, !important and style-attribute precedence, cycles between custom properties, and revert versus initial. I want these behaviours checked offline with fixed expected text. I also want a compile-time guarantee that a declared property value can only be compared with values of its own property.

The test file already has a data-driven innerText check that takes an html column and an expected string and compares them. There is also a browser-backed comparison that exercises the same cascade behaviours. When the browser is unavailable, nothing exercises var() resolution, invalid-at-computed-value-time handling, all, or revert. I want a second data table, declaredValues_data, that reuses the innerText body. That way the offline cases run through exactly the same extraction and comparison path and need no new harness. I make declaredValues a one-line call to innerText(), which reads the current test's data rows.

Each row pins down one rule with the smallest page I can write. A custom property set on :root and used through var(--off) must hide a stale line. A missing property's fallback of none must apply. A custom property set in an ancestor's style attribute must be inherited. The nearest ancestor's value must beat the root's, so a span under .k shows and the other span hides. An invalid-at-computed-value-time inherited property, here visibility:var(--x) with --x:block, must inherit hidden from its parent. An invalid display must become inline rather than fall back to the earlier none, so the row expects "ab". all:unset must undo a class's display:none. all:inherit must pick up visibility:hidden from the parent. An !important custom property must beat a later normal one, and a style attribute must beat the sheet. A cycle between --a and --b must make them invalid so the fallback none applies. revert must restore the default block box, and initial must give inline. Those last two differ in the line breaks in the expected text.

Newlines in the expected strings are written as "\r\n". I assume that matches how the existing innerText rows express block breaks, but I should check that against the other rows. "a\r\nb\r\ncd" depends on display:initial making c inline next to d, while revert keeps b on its own line.

Separately, I want the cascade's typed declared values to reject comparisons across properties. Comparing a Declared<Display> against a Visibility, or a Declared<Visibility> against a raw uint8_t, should fail to compile, while comparing a Declared<Display> against a Display should work. A requires-expression wrapped in a constexpr variable template lets me assert this at namespace scope with static_assert. That needs css/declaration.h included in the test. If the declared-value type gains an overly permissive operator== or an implicit conversion, the test build breaks, not a run.

What else has to hold is mostly in the cascade itself. The css::Declared template and its equality operators must be constrained as the assertions expect. The resolver must implement every rule the rows encode. I should check that the existing custom-property budget tests still pass alongside these. The cycle case is where a resolver could otherwise recurse.